The service answers a request silently even when its files fail. A picture, report or notify file that can't be written is not reported, a request file that can't be deleted is left behind unnoticed, and files may be seen half-written. Every file should appear only when complete, and every failure should be named with its reason. The caller must learn whether the request was answered and whether its file is really gone, so the same request is not answered twice.

Today answer_service_pass returns nothing. It saves both pictures and ignores failures, as its own comment says. It then removes the report if recognition failed, removes the request file and creates the empty notify file, checking none of those results. If the request file survives, the caller cannot tell, and the next pass will probably see the request again and answer it again. I want the pass to return a small outcome with two facts: whether a request was answered, and whether its file was deleted. One bool would blur a request that wasn't there with one that couldn't be removed. With that outcome the service loop can hold off on a request it has already answered until the file disappears.

For this to work, the platform helpers need to hand back a reason, which means remove_file and create_empty_file need a reason out-parameter. save_picture needs to know who to name in its message. Every file should be written elsewhere and renamed into place, so the controller never reads a partial report or notify file. The key t path still uses the notify file as its report. The test should pin down the order: pictures, report, request deleted, then notify. Each file among these should appear as a "move" event, and none of them should ever be written under its own name.